Converting a Python dict into one of our insertion-ordered maps gets slow as the dict grows, because every key is treated as if it might already be present. Plain dicts with ordinary string keys cannot repeat a key, so large configuration or environment dicts should convert quickly. Keys that are str subclasses, which can share text, must still end up with one entry holding the last value.

Today convert_dict extracts each key's text and calls insert_or_assign on the output map for every item. For the insertion-ordered maps, such as EnvUpdates with its entries vector, that call probably searches the existing entries before appending, so converting a dict costs time quadratic in its size. A dict whose keys are all exact str objects cannot hold two equal texts, so the search is wasted work. It is only needed when a str subclass with its own __eq__ or __hash__ lets two distinct dict keys carry the same text. I will track a flag that stays true only while every key so far passes PyUnicode_CheckExact. Once a subclass key appears, the flag stays false for the rest of the dict, because a later key could match an earlier one by text. While the flag holds, the entry is appended directly through a push_unique method. Maps that lack that method keep the insert_or_assign path, which a requires-check selects at compile time. EnvUpdates gains push_unique, and other map types probably need it too.

I convert the value before choosing the path, so extracting the key and then converting its value still happens in the same order. While I am here I also document size_hint as only a capped reservation hint. Tests should convert a large dict and check its count and order. They should also check that str-subclass keys with equal text collapse to one entry holding the last value.